Every caller of the saved-selections file picks its own way to read it. The load path in the operations code re-reads the file by hand. It treats a missing file as "nothing to load", re-reads to throw the reason for any other failure, and checks the section count itself. That policy belongs beside the file code. I want the saved-selection module to read the file in each of the ways callers need: guarded, missing-as-empty and strict. I also want Delete Choice to report whether the name was actually there, so callers stop keeping their own copies of these rules.

Today the module has three different read policies spread over its functions. `readForRewrite` treats only a missing file (ENOENT) as empty and throws on any other failure to open or read, so a save never drops lines it did not see. `readSelectionNames` returns nullopt only when the file cannot be opened, and it keeps whatever names a broken-off read produced. `deleteSelectionFromFile` and `loadSelectionFromFile` both return nullopt unless the file opened and was read completely. On top of that, `choiceToLoad` in the operations code calls `readTextLines` itself. It returns nullopt for ENOENT, falls back to `readTextLinesOrThrow` to get the reason for any other failure, and asks `sectionCount` before it calls `loadSelection`. That is a fourth policy living outside the file it concerns.

I will name these policies once and route every read through one helper. There are three readings. Lenient gives nullopt when the file cannot be opened. MissingIsEmpty gives an empty file for ENOENT and throws otherwise. Strict simply uses `readTextLinesOrThrow`. A separate `whole` flag separates the names list, which accepts a partial read, from loading and deleting, which need the file read whole. That flag applies only to the lenient path, because the other two already refuse a partial read by throwing. I prefer this to leaving `choiceToLoad` as it is and adding more wrappers, because each new caller would otherwise copy the same ENOENT-versus-reason dance.

`readSelectionNames` and `loadSelectionFromFile` take the reading as a parameter. Their declared default is Lenient, so existing callers keep their current behaviour. `saveSelectionToFile` uses MissingIsEmpty and dereferences the result. That is sound only if this path never returns nullopt, so the part of the helper after the open check must keep throwing on an incomplete read, exactly as `readForRewrite` did. A path that is not a regular file should still throw whatever the reading; that comes from the text-file layer, and I will check that it also holds for the Strict path.

Deletion currently hands back only the names left, so a caller cannot tell an unknown name from a real delete. I will return the names left together with how many sections carried the name. That count has to come from the lines as read, not from the kept lines, because removal strips the name out of them. For an unknown name the count is 0, and only empty lines change.

The operations wrappers `listSelections`, `choiceToLoad`, `saveSelection` and `deleteSelection` go away, and callers use the saved functions directly. Every call site of those wrappers and of the old delete return type still needs a look. Tests should pin these cases:
- Lenient returns nullopt for a missing file.
- Strict throws for a missing file.
- MissingIsEmpty lets a save create the file.
- A partial read still lists names but does not load.
- Delete reports 0 sections for an unknown name and the right count otherwise.
- Strict loading of an existing selection reports its section count; the session test asks for one section for "Board".